When a chart panel is small, or its margins are large, the plot rectangle can end up outside the area being painted or with no size at all. Two 10-pixel margins per side on a 20×20 panel, for example, leave a rectangle that is inverted or runs past the panel. Axis offsets that are larger than the axis can likewise collapse the value range. Whatever margins, titles, legend or walls take, the plot rectangle should stay inside the painted bounds and be at least one pixel wide and high, and the axes should keep a real, finite range.

Today PaintOnCanvas builds ChartRect from the paint bounds minus border and margins, then patches it up by hand. Left and Top are only raised to the bounds; nothing stops Left from passing b.Right. An inverted Right becomes Left + 1, and a Right equal to Left becomes Left + width(), the whole widget width, which can run well past the bounds. Bottom is treated the same way. Right and Bottom are never capped at the bounds. So large margins produce a rectangle that lies partly or wholly outside the paint.

I want the guarantee to live in RecalcWidthHeight, not in this one paint path. That way anything that shrinks ChartRect and then recomputes width and height gets the same clamp; titles, legend and walls probably do this. Left is clamped to [b.Left, b.Right-1] and Top to [b.Top, b.Bottom-1]. Right is then clamped to [Left+1, b.Right] and Bottom to [Top+1, b.Bottom]. Each lower bound therefore never exceeds its upper bound, which is what std::clamp requires. When the bounds are empty or inverted, I skip the clamp entirely, because no one-pixel rectangle fits inside them. The ad-hoc fix in PaintOnCanvas then goes away.

The axes need the same treatment. TChartAxis::AdjustPixelMargins should let oversized pixel margins give way so that one pixel remains, and it should do the arithmetic in a wider type. A test should render a 20×20 panel with no bevel and 10-pixel margins on every side, then check that ChartRect lies within 0..20 and has Left < Right and Top < Bottom. It should also check that offsets of 15 and 15 on a 20-pixel axis widen the range around 2..6 to finite values, and that rendering after a resize keeps minimum below maximum.